Every stage backdrop (jungle, valley, door, museum, treasury) declares its own LoadTextures and UnloadTextures. Each one only forwards its Slots() list to the shared base. The base should load and unload any backdrop's textures by itself, so the copied wrappers can go and new backdrops don't need them.

Today each backdrop class defines a private Slots() listing its textures, with the stage picture first. It then writes two small public methods: LoadTextures(std::string folder) calls LoadStageTextures(folder, Slots()), and UnloadTextures() calls UnloadStageTextures(Slots()). CStageBackdrop has a protected, non-virtual destructor and takes the slot list as a parameter. So it can't ask a backdrop for its slots, and every subclass has to carry the same forwarding code. I'll make Slots() a pure virtual on CStageBackdrop and move LoadTextures(const std::string&) and UnloadTextures() into the base as public methods that call Slots() themselves. Each backdrop then marks its Slots() override and drops its wrappers, including this firefly one.

There is one catch. The destructor becomes virtual, but the base destructor must not call UnloadTextures, because by then the derived part and its slots are already destroyed. Each backdrop's own destructor has to keep unloading; those destructors still need a look. Callers that passed a std::string by value should still compile. A test should load and unload through a base reference and check that the empty-device and empty-slots cases return false.